Screen-reader users miss much of what the program tells them. When a button fills in a result, a trace steps along a curve, or a picture's description changes, the reader says nothing unless that widget has focus. When one click produces several pieces of news, they can cut each other off. The program also decides which top-level widgets are windows by guessing, and the guess can go wrong, for example on a message box's buttons. News should be spoken once wherever focus is, one action's news should be heard as one piece, and windows should be named reliably.

Right now `announce` sends a text-update and value-change event for a line edit. For a widget whose description equals the text, it sends DescriptionChanged. Anything else gets NameChanged. Screen readers speak name and description changes only for the focused object, and the toolkit's bridge sends those changes without their text, so most news never reaches the user. Window role is a guess in `factory`: it takes any `isWindow()` widget of type Qt::Window that is not a QDialog or QMainWindow and whose class name is not plain "QWidget". The toolkit keeps the first interface it builds, and a message box creates its buttons before parenting them. So a parentless check probably labels those buttons as windows, and the label sticks.

I'll drop the guess and have windows opt in explicitly by setting "a11yRole" to Window before their title is set. `FamilyWindow`'s constructor will do this first thing. The other plain windows (the bar, plot windows, help, viewer) need the same call, and I still have to find them. For news, each window gets one hidden, unfocusable, mouse-transparent child with the Notification role, created on first use and kept in a property. To say something, I hide it, set its name to the news, and show it again. A notification becoming visible is spoken whatever the focus.

A single static open batch collects news for its window and speaks it all together when it closes. Inner batches don't nest; they leave their news to the outer one. `redraw` will announce the canvas description. `TraceTool::stop` should only set the description quietly, because leaving the curve is no news. The observer now receives the board and the news, so tests should check that the text arrives trimmed, that a batch delivers one combined piece, and that marked windows report the Window role.